On a StatusNotifier panel, clicking the tray icon brings the window back and the icon disappears at once. These panels act on the first click of a double click, so people who double-click out of habit have their second click land on whatever icon slides into the empty spot, which triggers another program. The icon should stay where it is, doing nothing, until that double click would be over, and then go. Separately, these panels show a title above the tooltip, and we currently have no way to give the icon a title apart from its tip text.

Today TrayIcon tracks only a bool m_shown. gestured() asks respondTo(kind, gesture, m_shown) and emits restoreRequested, and the restore path probably ends in remove(), which takes the icon off the panel immediately. On Windows and XEmbed that is fine, because the gesture is already a double click. On StatusNotifier the gesture is a single Activate, so the icon vanishes between the two clicks of a double click. I want a third state: besides shown and gone, an icon can be leaving. It is off for every purpose (isShown() false, kind() None, icon() and tip() empty, tokens and clicks ignored) but still sits on the panel for the double-click interval plus a margin for the release, 250 ms.

remove() is called by code that has no idea which gesture caused it, so I won't add a parameter. respondTo will take the icon state and return RestoreLeaving for a StatusNotifier click on a shown icon. gestured() will set m_leaveSlowly only while restoreRequested is being emitted, so a remove() inside that handler starts a single-shot timer instead of hiding at once. Any other remove() still hides immediately, including the one in the destructor. A leaving icon has to stay known to removeAll() so it cannot outlive the process. show() during leaving first makes the old icon go now. A second Activate arriving while the icon is leaving, or after it has gone, must answer Nothing.

show() also gets a caption, which is passed through to the backend. QtTrayIcon ignores it and keeps the tip as plain text, because of Windows' tip length. All callers of show() will need to pass one. Tests should cover the respondTo table over IconState, that a StatusNotifier icon stays registered right after a restoring click and is gone after the interval, and that showing again while leaving works.